PlaceItemAtCaret, which puts a new item into the document at the caret, has become one long function. It handles three cases in one body: the caret is beside a non-text item, the caret is in an empty line, or the caret is in text that must be split. The cases share mutable locals through a lambda, which makes the function hard to read and risky to change. I want it broken into readable pieces with no change in behaviour. Refusals, drops, tag inheritance, undo steps and the returned item number, added count and full flag must all stay as they are.

Today PlaceItemAtCaret computes savedParaNo, looks up the caret's draw item and its item n, and notes whether the new item is a list marker, a full-line item, or carries a paragraph checkpoint. It then branches three ways. The first branch is for a non-text item at the caret, where at->StyleNo < 0. The second is for an empty text item. The third is for text, where the item may be split at pos. Between them the branches write itemNo, added, full, savedParaNo and tagFrom. A takeParagraphStart lambda also reaches back into item, at and savedParaNo. Afterwards a shared tail inherits the tag, inserts the item, moves the paragraph checkpoint, applies savedParaNo to the paragraph and clears misspellings. With that many locals mutated from many places, I can't easily check what each branch leaves behind.

I'll collect that state in a small struct holding the new item, n, the caret's item, the three flags, savedParaNo, itemNo, added, full and tagFrom. Each branch becomes a member function taking the struct: PlaceBesideNonTextItem, PlaceIntoEmptyLine and PlaceIntoText. The lambda becomes TakeParagraphStartOf. The insertion tail becomes InsertPlacedItem. I also considered lambdas inside one function, or many out-parameters. The struct is better because it names what the steps hand on, and other edit paths in this class are probably being split the same way. The struct is only declared in the class and defined in this file, so its members don't leak into the header. The inline markerBefore lambda goes away in favour of the existing IsListMarkerAt(i - 1). I still need to check that IsListMarkerAt returns false for a negative index, as markerBefore did with its i > 0 guard. n - 1 and itemNo - 1 can both be -1 here.

Ordering matters and has to stay put. The read-only paragraph check and the CurTextStyleNo tag inheritance happen after ParaNo is set but before any branch runs. The tagFrom inheritance happens only when placement returns Inserted. That means Refused and Dropped still return early, before anything is inserted. It also matches the old early returns, which all came before the tag step. In the empty-line branch, the marker-before case used to set itemNo to n + 1 and then fall through to the tail. Now it returns Inserted at once, which reaches the same tail. The split branch still reads the caret's item by reference after DeleteSubstringWithUndo; that is as before, since `at` was a pointer. The new item is held by reference in the struct while the unique_ptr still owns it, and ownership moves only inside InsertPlacedItem, after the last use of p.item. InsertPlacedItem reads isBreak and paraNo before it moves the item.

Two edge cases need care. In the non-text branch with offset 0, itemNo = n used to be set before the ContinuesPara test. Now it is set inside both sub-branches, so I must confirm both still set it. Also, `added` starts at 1 in the struct, and the outer out-parameters keep their early defaults of added = 1 and full = false for refusals. itemNo is now written only on success, whereas before some refusals had already set it.

The header gains the private struct declaration and the five member declarations next to PlaceItemAtCaret. Callers see the same signature, so nothing else needs to change.

Tests should pin down the observable results of each path: the returned itemNo, added and full, plus document state and undo. The paths are inserting at offset 0 and after a non-text item; into an empty line, with and without a list marker before it and with a marker item replacing one; splitting text mid-item; inserting at text start and end near sticky boundaries, which must give Refused; and dropping a marker into text. Tag inheritance from the neighbour of the same style and the savedParaNo restyle also need covering.